Payments on customer and affinity accounts, and drink returns, now carry two times: when they were recorded and the day they count for. Rows saved by older versions of the program had one time only. When a backup from before the split is restored, those rows must take that single time as their day too, exactly, down to the microsecond, not cut to midnight and not left empty. Otherwise old payments and returns land on the wrong day in balances and listings. Restoring an older backup needs a test that proves this.

The backup tests already have one case for restoring an older backup. olderDumpIsBroughtUpToDate builds a database at schema version 9 inline. It creates a scratch database and drops it through a scope guard. It concatenates the migration files up to 9, appends an insert, dumps the result with a SauvegardeService pointed at that base, and checks the file says "Dump completed". In the same loop it counts the later migrations it expects to be replayed. I now need a second backup of that kind, made at version 17 with different rows. Copying that block again would be wasteful, so I'm pulling it out into a helper, dumpDeVersion(version, lignes). It returns the path of the dump, or an empty string when the dump did not complete.

The helper can't use QVERIFY, because QVERIFY only works in functions returning void. The dump check becomes the empty-string return, which each caller verifies. A dump that never finishes within the 60000 ms wait is different: the test can't go on after it, so the helper stops with qFatal. The scope guard still drops the older database when the helper returns. Only the file under racine stays, and it has its own per-version name, v%1.sql, so the two tests don't overwrite each other's dump. olderDumpIsBroughtUpToDate keeps its count of replayed migrations, now a small loop over 10 to 30 that only tests whether each file exists. Its later part needs its own EmplacementsSauvegarde, since the one it reused belonged to the inline block.

The new test, olderRowsTakeTheirOneTimeAsTheirDay, builds at version 17, probably the last schema where these three tables have only created_at. It inserts the parents a payment or return needs: a client, an affinity client and a tarif to stand for the drink. Then come rows in versements_client, versements_affinite and retour_boisson. It restores the dump with a normal service against the test base, which replays the later migrations. For each table it reads created_at and date_operation through GROUP_CONCAT ordered by id and expects each string to equal the times it inserted.

The values are picked to catch the easy mistakes. Fractions like .250000, .999999 and .000001 would show truncation to seconds or rounding. 23:59:59.999999 on 31 December would roll into the next year if rounded. A bare midnight value must come back as 00:00:00.000000 in both columns, which also checks the fractional precision the columns report. One retour_boisson row has a NULL client_id, so a backfill that joins on the client would miss it. Taking DATE(created_at) would look right on the midnight rows and fail on every other one, and that is exactly the trap the test is there to catch.

The migration that adds date_operation, or the replay that follows a restore, has to copy created_at as is. Whether it does today still needs a look. The test is the contract either way. The restore must also succeed: it is wrapped in QVERIFY2 with the service's last message, so a failing replay is reported rather than showing up later as a mismatch.

Around this, other tests pin the same rule from the other side. Back-dated returns and payments keep the picked day as date_operation and now as created_at. The import gives legacy payments their day in both columns. This file only owns the restore path, and the comparison runs over all rows per table, so an extra or missing row also fails it.